Host classes publish their global object's methods from a table of engine method rows, but each row must spell out its own label and native index, and the code that runs a method is kept apart from that table. The two drift easily, labels come out inconsistent, and a subclass has no clean way to add methods after its base's. A host class should declare each method once (name, argument count, the member that runs it, help text), with consistent labels and numbering, and be able to extend its base's set.

Today installMethods takes a span of ESMethodRow and passes each row's entry() to newNativeFunction. Whatever the entry holds (name, label, argument count, native index, help) is written by hand in the table. Running a call is a separate job that has to match on the native index, probably in a switch per class. Nothing ties a row's index to the code that handles it, and nothing builds the label, so every class can format it differently.

I'll make the table typed by the host class: each row holds the name, argument count, a pointer to a member handler and the help text. Taking the table as an array reference gives N at compile time. A row's native index is its position plus a firstIndex, so a subclass can use its base's row count as its own firstIndex and append rows. A static callMethod subtracts firstIndex from function->nativeIndex, works in qint64 so a negative or large difference cannot wrap, and returns false when the result is outside [0, N). The caller then passes the call on to its base class. Adding a handler to ESMethodRow instead would not work, because that engine type has no idea of the host class. The label becomes className + ".prototype." + name, built in a private installMethod in the .cpp, and name and label are interned there. This also moves the engine/method.h include out of the header, which now needs engine/object.h for nativeIndex.

Every existing host class has to convert its table and its dispatch. Any file that got method.h through this header needs a look. Tests should check that indices follow table order plus firstIndex, that labels have the expected form, that an index outside the table returns false and reaches the base class, and that a handler that writes nothing leaves arguments[0] as the result.